Our file dialogs can hang the app. When the user browses into a folder like /proc, files whose names carry no extension are opened and read so their type can be guessed. That read can block for ever, and closing the dialog then waits on it. This affects both the open/save dialogs and the folder chooser. Types should be judged from file names alone and no file should be read, so the dialogs always close.

Right now RunFileDialog builds a plain QFileDialog with Qt's default icon provider. ExistingDirectory goes through the static QFileDialog::getExistingDirectory, so it has no hook at all. The default provider probably asks the MIME database about each entry. For a name with no extension, that falls back to reading the file's contents on the model's helper thread. In /proc such a read can block, and the dialog then waits on that thread when it is destroyed. The fix is to give every dialog an icon provider that answers from the name only; the NameOnlyIconProvider header supplies one. To attach it, ExistingDirectory has to build its own dialog, with Directory mode, ShowDirsOnly and an exec. On cancel, or if nothing is selected, it returns an empty QString, otherwise the first selected file. setIconProvider does not take ownership, so the provider is a local declared before the dialog and outlives it.

The test should use two files that both hold PDF bytes: "letter" with no extension, and "notes.txt". In the open dialog, the model should still report a type for notes.txt, so names keep working. It should report no type for letter, which shows the contents were never read. Then, for both the open dialog and the folder chooser, it should point the dialog at /proc and reject it, and the call has to return rather than hang.